The schema source compiler lets several authoring mistakes through silently, or reports them badly. Stray positional words after a keyword that takes none are accepted, and so are parenthesised arguments on keywords that don't use them. A `bind` line under a node that has an inline child gets handed to the child instead of the node the line starts with. `use` of an undefined name, or a define that names itself through `use`, falls through to a vague "needs a name" error or recurses without end. The missing-`package` error also carries a meaningless `<sources>:0` location. Authors need clear, correctly placed diagnostics for all of these.

Right now, when a node line has an inline child, every line below it goes to that child unchanged. Otherwise `bind` lines are handled through `bind` on the current path and the rest become children. So a binding written under something like `x: list of struct` attaches to the inner child, not to `x`. That is wrong: a binding belongs to the node the line starts with. Only members and values should follow the last node on the line. I'll run every nested line through the `bind` check no matter what, and pass only the non-bind lines on as children. For the inline case those children still go down to the inline child, just without the binds.

In the same place I'll add validation before `build_kind`. If a line has positional tokens, the keyword must be `subrecord`, `bytes` or `unused`; anything else fails with "unexpected … after `kw`", using `describe` on the first positional token. A parenthesised argument is allowed only on `enum`, `flags` and `formid`; otherwise it fails with "takes no argument in parentheses". I need to check that `use` doesn't pass through this path with its positional name, because it would get rejected. It probably resolves earlier, but that still needs a look. A test should cover each keyword in the allow lists so legitimate sources still compile.

In `member_name`, a `use` of an unknown define currently skips the lookup and ends at "needs a name". I'll fail explicitly with "`X` is not defined". Recursion is the other gap: when a define's first child has no name and is itself a `use`, `member_name` calls itself. A self-referencing define never stops. I'll count depth in a member `name_depth_` and fail with "uses itself" once it exceeds `defines_.size()`. No legitimate chain can be longer than the number of defines. I'll reset the counter after a successful return. On failure it doesn't matter, since `fail` throws, which I assume it does given how it's used.

The missing-package check moves after the records are built, so record errors, which carry real locations, show first. It becomes a plain `runtime_error` with no fake file and line. Tests should pin down the bind attachment with an inline child, each new message, a self-use and a mutual-use cycle, and the ordering where a duplicate record is reported before the missing package.